When another program edits or replaces the channel database while a transfer to the radio is running, the transfer still sends the snapshot it started with. Nobody is told that the radio now holds channels the file no longer has. The end of a transfer should report this to the user: "传送期间文件已改动，电台收到的是开始传送时的信道表". The same text should go into the transfer journal entry, so the mismatch is visible afterwards. An untouched file should give no such message.

Right now the test drives a TransferSequence directly and checks that `finished` fires once. It also checks that the bytes written match the snapshot taken at start. When the cut happens at tick 0 only 64 bytes go out; otherwise 816 are written, ending in the expected tail. So the sequence already sends the original table whatever the other program does. What is missing is any verdict that the file diverged. The sequence itself has no view of the file watcher, so the end result needs an owner that knows both the cursor's store and the sequence.

I'm adding a TransferController that takes the cursor and port, starts the sequence, and emits `concluded`. Its second argument is a detail string: empty when the file is unchanged, otherwise the fixed Chinese message. The controller probably also writes that string into the journal entry's `detail`, so the test compares `TransferJournal::entries().first().detail` with the signal text. The test still ticks the inner sequence through `controller.sequence()`, which keeps timing deterministic.

The loop conditions were loose. With cutAt 0, `tick == cutAt` would have fired again at tick 0, and `tick == -cutAt` too. I'm guarding the delete with `cutAt > 0` and the file rename with `cutAt < 0`, so each case causes exactly one disturbance. The test pins down a single `concluded` emission in every case, the message whenever cutAt is nonzero (deleted rows or a swapped file), and an empty detail otherwise. The controller's own change detection still needs to be written and checked against the follower's notifications.